When a .docx file declares styles that are based on each other in a ring (a based on b, b on c, c on a), the reader links them exactly as written. Any code that walks up a style's bases then goes round for ever. Only the plain case of a style based directly on itself is caught today. Style chains in the loaded model should always end, however the file is written. The fix should drop only the one link that closes each ring, so that the other based-on relationships the author meant are kept.

In the Reader, after every style has been read, a second pass sets each style's base from its w:basedOn value through StyleById. The only guard is that if the base turns out to be the style itself, it is set to nullptr. A loop that is two or more links long passes straight through this check. Anything that later follows x->base until it reaches null, such as resolving inherited properties, will then spin for ever. This matters because the file comes from outside and may be malformed.

The fix belongs where base is assigned. Before linking s to the base it finds, I walk up from that base through the base pointers that are already set. If the walk reaches s, the new link would close a ring, so I set base to nullptr. The styles are linked in document order, so the earlier links in a ring are already in place when the last one is made. Only that last link is refused, and the other styles keep their bases. The self-based case falls out of the same walk, because the first step is s itself, so the separate guard is no longer needed. I could instead cut a ring at some chosen member, or run a separate pass to find cycles afterwards. The linking loop already gives a natural order, though, and every walk along the way is over a chain that is already free of loops, so each one ends. The w:next handling is a different relation and stays as it is.

One edge case is a base that does not resolve, where StyleById probably gives null. The walk is then empty and nothing changes. A style that is based on a style inside a ring without being part of it keeps its link, which is correct.

The test should load a three-style ring and a style based on itself. It should check that following base from every style ends within the number of styles. It should pin down which link goes: 甲 still points to 乙 and 乙 to 丙, while 丁, based on itself, has no base.